The tests for reading and writing SVM lines define their own little helpers for comparing descriptor lists: a plain entry record (index, value, name) and a function that flattens an `LRDsc` into those records. Other test files that check descriptor lists need exactly the same comparison. Copying it into each one invites drift. I want one shared definition that every descriptor-list test uses. This file's own error helper reports the error's kind together with its text, and it must stay clearly distinct from any shared helper. Every existing expectation should keep the same meaning.

Today this test file defines, inside its anonymous namespace, an `Entry` struct and an `EntriesOf` function. `Entry` holds an `int32_t` index, a double value and a string name, and has a defaulted `operator==`. `EntriesOf` walks an `LRDsc` and copies each `RDsc`'s `Idx`, `Val` and `Nme` into a vector of `Entry`. Beside them sits `ErrorOf`. It runs a callable, catches `EListError` and the other exceptions the reader can raise, and returns a string that starts with the error's kind. That is why the expectations read like "convert: \"abc\" is an invalid float" or "list: List index (0) out of bounds". It returns "" when the read succeeds.

The comparison record is not specific to SVM. Any test that reads descriptors into an `LRDsc` wants to compare it against a literal vector in the same way. So I am moving `Entry` and `EntriesOf` into a shared test header under a `dsctest` namespace. This file includes that header and pulls the namespace in with a using-directive, so the existing `EntriesOf(*ReadLnSVM(in))` comparisons and the `std::vector<Entry>{{3, 1, "Dsc3"}}` literals keep compiling unchanged. I could leave the copies local and only add the header for newer tests. But then two `Entry` types would be visible here, one in the anonymous namespace and one through `dsctest`, and unqualified uses would become ambiguous. Removing the local copies is the clean option.

The error helper is trickier. The shared header probably offers, or will offer, an error helper of its own, likely one that returns only the message text. If this file kept a local `ErrorOf` while `using namespace dsctest` also brought one in, calls would become ambiguous or quietly resolve to the wrong one. The kind prefix is what these expectations depend on, so I am keeping this helper local. I am renaming it `KindedErrorOf` so the name says it returns kind plus text, and I am updating its comment to match. I still need to check what the shared header actually exports, so that nothing else in it clashes with names in this file.

The longer name pushes a few `EXPECT_EQ` lines past the column limit. The loop in the `ErrorTable` test and the end-of-input expectation get rewrapped. They stay the same checks.

No expected string changes. The tests should still pin the same things: the strict conversion errors for bad integer indices such as "3.0" and "99999999999". They should also pin that bad float values fail while the label stays lenient, reading as `minusInf`. Finally, reading past the end raises the list-index error, and the "x" line in the lines.svm fixture fails with the float error before `CloseSVM`, whose second call throws `EInOutError`. If every one of these still passes through the renamed helper and the shared entry type, the move has kept its meaning.